In the direct solver path, the fill-reducing node ordering is only computed inside the factorisation. That happens after every element matrix has been read, the fixed values applied and the system reduced. On large models with several threads, the ordering time is spent serially even though the node graph is already known once the matrix structure exists. The wanted outcome is that, when it is safe to do so, the ordering runs alongside the element read. The factorisation should use that result only if it matches the final node graph, and the log should say when this happened.

Today `readStiffness` builds the `NodeBlockMatrix` from the element information and then reads the element matrices into it. `readFixedValues` runs afterwards. It fills `fixed` and `fixedValue` and then numbers the equations, and the numbering depends on which DOFs are fixed. To start the ordering early, I need the fixed flags before the values and the structure right after it is built. So I am giving `readStiffness` an optional callback, `beforeValues`. It is called with the matrix after construction and before `readElements`. The default is empty, so existing callers keep the old behaviour. I am also splitting `readFixedValues` into `readFixedItems` and `numberEquations`. It keeps calling both in the same order, so its result stays the same.

Reading fixed items before the elements is only valid when a fixed value can find its variable without the element DOF lists. I am checking that as `fixedValuesFirst`: it sorts a copy of `shape_.dofCodes` and passes when `adjacent_find` finds no duplicate code. When codes repeat, the caller falls back to the old order. The early node graph can still differ from the matrix's real one, for example when an element leaves a block empty or a DOF belongs to no element. So the factorisation has to compare the graphs and only take the permutation on an exact match. A test should check that the split steps produce the same `DofMap` as `readFixedValues`, cover `fixedValuesFirst` with both unique and repeated codes, and check that the callback runs exactly once, before any element values are read.